Chat pictures sent from this device are decoded at a size that fits their bubble, but pictures that arrive from the network are decoded whole. That wastes memory and decode time, and the cache cannot tell a small decode of a picture from a full one. Every chat picture, local or remote, should be decoded for the bubble it is shown in, so that a busy chat stays light.

Today `mediaFor` asks the loader for `cached(url)` with no size, and the detached task picks `loader.load(url)` for a remote address but `loader.loadFile(path, QSize(kMediaWidth * 2, kMediaHeight * 2))` for a local file. So the local path already gets a bounded decode and the remote path does not. The loader now keys its memory cache by address plus the box the picture was decoded for, and it takes that box on `load`, `loadFile` and `cached`. I want the bubble to describe its need once, as a box of twice its media size in cover fit, which suits a screen of up to two device pixels per point. Both branches and the cache lookup then use that same value. If the lookup and the load used different boxes, the bubble would never find its own picture in the cache and would ask for it again on every paint.

The box is captured by value into the coroutine, next to the url and path, because the coroutine outlives the paint call. The delegate does not need the cancel handle that views take. It keeps `m_failed` and `mediaArrived` as they are. A test should check that a remote chat picture comes back no larger than the cover box, and that a second paint finds it through `cached` with the same box. It should also check that the same address asked for with a different box is decoded on its own and not served from the bubble's entry.